The webcam program overwrites its one image file at every grab and keeps no history, so there is no way to look back at earlier pictures or to watch a day as a time-lapse video. I want an optional archive: keep every grabbed image under a time-based name, limit it by days or megabytes, optionally mirror it on the FTP server, and build a daily time-lapse video. It is off by default. Its options must be set from a dialog and saved in the settings file with the rest, so they survive a restart.

The settings file test saves the settings and compares the whole output. It expects the 37 designed lines, then one element each for the live view, the picture and the schedule, and then the closing kavriwebcam tag. The schedule element is currently the last one, so the check on the end of a default file looks for "</schedule>" just before the last line. The test also resets the picture date format and the schedule days before it saves, so that the exact text can be written out in full.

The archive needs nine stored values: active, pattern, keepdays, keepmb, remote, timelapse, fps, crf and video. One option is to tack them onto the picture or schedule element, since both already hold several related values. I prefer a separate "archive" element. It matches the new "Archive Settings" dialog, its rows in the settings table sit together after the schedule rows, and it leaves the existing elements byte for byte as they are. That matters because old files still have to read back the same way. Since the writer follows the table order, the archive element comes after the schedule element and just before the closing tag.

The defaults I write are active '0', pattern 'archive/%Y-%m-%d/%H%M%S.jpg', keepdays '7', keepmb '0', remote '', timelapse '0', fps '25', crf '23' and video 'archive/%Y-%m-%d.mp4'. The pattern values contain '%' and '/', which I expect to go through the attribute escaping unchanged, and the empty remote has to come out as ''. Earlier in the test, values are sampled into the settings. So that the expected text is fixed, I set the archive keep days back to 7, the same way the date format and days are reset. The other archive defaults probably survive that sampling, but I still need to check that against the free keys.

Outside this test, Settings gets the archive fields and accessors, the settings table gets its nine rows, and the dialog gets a template with an id and item ids. There is also a menu command that opens the dialog. The grab path has to hard-link each new JPEG under the pattern name, and the time-lapse video is encoded and then closed at Exit. The main window test covers both of those.

Here the test should pin down several things. The default file now ends with "</archive>" before the last line, and its designed head is unchanged. The full saved text after the live view is the live view, then the picture and schedule elements, then the archive element with its exact default values, then the closing tag. The checks that should stay untouched are the 36 line breaks before the live view, the network element right before it, and the 0600 permissions. Those show that the new element changes nothing else.